When a new delivery note's number is taken by another workstation while its lines are being typed, saving renumbers the note only if none of its lines are waiting in the cache. Otherwise the save fails. The note should move on to the next free number, keep all its lines under that number, including the line still being typed, and tell the clerk.

Today QEDListy's OnPostError checks whether QEDListyD is active with updates pending. If lines are waiting, it skips NoteNumber.Renumber entirely, on the grounds that those lines are stored under the old number. The error then falls through to the invoice-number check and on to DataSetErrorHandlerEx, so the clerk cannot save a new note whose number was taken meanwhile. Renumbering the master alone would leave the cached detail rows pointing at the old C_DL.

So I try NoteNumber.Renumber first. When it succeeds, I call FollowRenumberedMaster on QEDListyD and return. That method copies the master's linking field values into the inserted rows and resets the params without re-reading, which would otherwise lose the unsaved lines. InvoiceNumber.Renumber and the Slovak duplicate-invoice message stay as the fallback.

A test should cover two cases: a line still being typed, and a line already posted to the cache. In both, the number is taken by an outside insert before "Zapíš". The test checks that the note gets proposed+1 and that no lines remain under the old number. It also checks that the line count under the new number is as expected and that the clerk sees the "medzičasom použil iný používateľ" text.